Once the program is installed, the executable sits in a bin folder and its shared data sits elsewhere, so qvvoc.txt is not beside it. The voice word list then fails to load, and voice blocks show only numbers. The program should also find the list in the installed data location, and a copy beside the executable should still come first.

Right now LoadVoiceWordsBesideProgram looks only at qvvoc.txt in QCoreApplication::applicationDirPath(). That works for a build tree or an unpacked folder. An installed layout puts the binary in bin/ and the data in share/varnoki/, so the file is never found there. LoadVoiceWords treats a missing file as the numbered word list, which leaves only voice numbers as labels. I'll split the lookup into its own function, VoiceWordFilePath(programDir), that takes the directory as a parameter. It tries the file beside the program first, then ../share/varnoki/qvvoc.txt cleaned with QDir::cleanPath. If neither exists it returns the path beside the program, so the missing-file behaviour stays as it is.

Passing the directory in, instead of reading applicationDirPath inside, lets a test build a temporary bin/ and share/varnoki/ tree. The test should pin the order of choice. With neither file it gets the path beside the program. With only the shared file it gets that file, and loading it reads its words. Once a file exists beside the program, that one wins again. The header comment needs updating to mention the shared folder.